The state routines for X with H (index 45), X with V (index 56) and X with S (index 59) each carry nearly identical copies of the same two solution paths: one for quality above 1 and one for quality between 0 and 1. Only the property, the correlations, the tolerances and the diagnostic labels differ. Any fix to the shared logic has to be made three times and can drift out of step. The shared paths should live in one place, described per property. All results, status codes and diagnostic output must stay exactly as they are today.

Each of SRMX45, SRMX56 and SRMX59 handles x > 1 the same way. It runs iterate over TS, and each pass calls innerVapourT to find T at the trial TS from XSVMX. It then compares the given property against a superheat correlation: HSVMX for H, SSVMX for V, SVMX for S. After that come the two failed checks and vapourForms. For 0 ≤ x ≤ 1 each routine builds a lambda over a lever-rule function (hx, vx or sx), runs tsLoop and applies closingStep. It checks failed, sets T to TS and calls twoPhaseForms. Each one uses a local keep mask that is kX plus the given property's bit.

Comparing the three copies closely, the differences are all data. They are the StateF field, the superheat and two-phase functions, the tolerance (5.0e-5, 1.0e-5, 3.0e-7), the itype passed to tLoop and tsLoop (0, 1, 0), the "H VAP "/"V VAP "/"S VAP " and two-phase labels, and the property bit. There are also three quirks of V. Its two-phase loop size is 202, not 201. It passes an explicit variable name "TS     " with an extra space. Its closing step is 0.1f, while the others take closingStep's default. So I plan a small constant record per property holding those values, plus two free functions, one per branch, that take the record.

I won't collapse the whole routine, or the pre-checks. The istat pre-checks differ in ways that don't fit a table. H and S raise 6 when the critical value is below the given one. V raises 7 when it is above, and V has no vapour-side pre-check at all. The code for x < 0 also differs per routine. Those parts stay in the callers. For the x > 1 pre-check in H and S, I'll replace the hand-written lever expression with small helpers that compute liquid plus x times the vapour-minus-liquid span at tcrit. They need to be defined alongside, probably in a shared header, and they must reproduce the exact float expression so the result doesn't change.

Some details need care. The H and S copies call tsLoop without a variable name and call closingStep without a step. The shared function will pass both explicitly, so I must check that tsLoop's default name really is "TS    " and that kStep equals closingStep's default step. Otherwise the printed diagnostics or the final TS move slightly. The record stores function pointers, so HSVMX, SSVMX, SVMX, hx, vx and sx must all be plain functions of (float, float) returning float. If any is overloaded or a template, the pointer will need an explicit cast. The lambda for the two-phase path captures the record by reference and x by value. That is fine, because it doesn't outlive the call.

The shared code reads the given value through a member pointer before the loops start, which matches the old behaviour of copying s.H, s.V or s.S into a local first. The vapour loop overwrites s.TS and s.T each pass, as before. The keep masks become kX | g.bit. That is the same set of bits as before, only written in a different order.

A test should run each of the three routines on inputs with x above 1 and x between 0 and 1, and also on inputs near tcrit that trip istat. It should check that T, TS, every derived property, istat and the printed iteration output (with iprt set) match what the current code produces. It should cover V in particular, since the 202 loop size, the wider label and the 0.1 closing step are the easiest things to lose in the move.